When a report preview run fails partway, for example because the database server is lost after the first pages have been shown, the preview window keeps holding on to pages that no longer exist. Repainting the window, which happens as soon as the error message appears, can read freed memory and crash the program. Even without a crash, the window still shows stale page counts, a status and page label, and enabled print and export actions. A failed run should leave the preview plainly empty, with no sheet, no labels and nothing to print or export. The window should not change size because of it.

Right now `TFMiPrevio::prepare` calls `report::render` while the view is already drawing pages as they are produced. If a `UserError` escapes, the only cleanup is clearing `preparing_` before showing the message. `doc_` has not been assigned yet. The pages the view was reading belonged to the run, and they are gone. `PageView` still holds the raw `Document` pointer, and the message box's event loop repaints the window, so the view draws freed memory. Any other exception, such as an abort, skips even that much. `pageCount()` falls back to `paginaNro1_->maximum()` when there is no `doc_`, so a failed run still reports the pages it had shown.

I want one routine, `showNothing`, that puts the window into a "no result" state. It clears `preparing_`, resets `doc_`, and detaches the view with `setDocument(nullptr)`. It resets the page spinner to 1..1 without emitting signals. It clears the state and page labels, sets progress to zero, and disables printing and every export action. It has to run before the message is shown, because the message's loop is what repaints. The catch-all path calls it too and then rethrows, so a silent abandon still reaches the caller. `pageCount()` should return the spinner maximum only while a run is in progress, and 0 otherwise.

`PageView::updateCanvas` currently draws an A4-sized blank sheet when there is no document, and an empty sheet looks like an empty listing. With no document I will hide the canvas widget and size it to zero. Once a document is attached, the normal path shows the widget again. Hiding the widget changes the scroll area's size hint, though, so a window opened without a window manager would come up at a different size. I will override `sizeHint` to a bound based on font height, one that any page exceeds, so the hint stays the same with or without a page. The view also needs a `document()` accessor so a test can inspect it.

The test should make a source fail midway, once by losing the server and once by aborting. While the message is showing, it should check that the view's document is null. Afterwards the status texts should be empty, printing and exporting disabled, the page count 0, and the size hint the same as for a window that prepared successfully. The lost server should be reported exactly once, and the abort should be rethrown without any message. Elsewhere, the statistics listing swallows every `std::exception` as an averages warning. It should let `ServerUnreachable` through so the loss is reported as itself.